A shape booleaned with a copy of itself turned by a small angle (a sphere turned 1e-4 or 1e-3, for example) is either refused or, worse, could come back with the thin crescents between the two surfaces silently welded away. Today the only fallback after a failed try is a coarser tolerance. Union, intersection and difference (either way) of such pairs should be computed, and the volumes should keep the pair's identities. A wrong result that passes every check is the outcome that most needs to be ruled out.

Today `boolean_evaluate` checks both operands and calls `EvaluateOnce` at scales 1, 8 and 64. Each try is checked, and a coarser one is taken only if it is sound. If an operand's fine features held the tolerance down (`bound.atLimit`), or the last scale fails, it throws: a `GmOperandRefused` naming the operand, or the last failure. The only way out of a bad first cut is to coarsen. That suits surfaces about one tolerance apart, which a coarser tolerance merges into one surface.

A turned copy is different. Near the turn's axis, the corners of one shape lie a few tolerances from the other's faces. At the pair's own tolerance these are not told apart consistently. A coarser tolerance welds them, and that drops crescents thicker than the pair's own tolerance. The identity check in `BrokenIdentity` cannot see that loss, so the result would be wrong but look sound. What these pairs need is a finer tolerance, which separates the surfaces consistently and keeps the crescents. So my order becomes: own scale, then 1/64 and 1/4096, and only then 8 and 64, with welding kept as the last resort.

A finer try has a floor. Below it, the doubles where the pair stands cannot tell points apart. The imprint clamps the try's tolerance to `FinestToleranceAt(reach)` and also keeps the pair's own tolerance as `ownTolerance()`. Near that floor, 1/64 and 1/4096 may clamp to the same value. So `EvaluateOnce` takes an optional `finerThan`. It refuses a try unless its tolerance is below both the own tolerance and the finest one tried so far, and it records the new finest value. That way no finer try repeats, and none is made at no real gain.

Inside `EvaluateOnce`, two thresholds must stay tied to the pair's own tolerance rather than the try's. For sliver removal I use the smaller of `ownTolerance()` and `tolerance()/toleranceScale`. A void a millionth the size of its operand should still not count as a sliver. When features already made a coarsened try finer, the scaled-back value is the smaller one and still applies. `BrokenIdentity` gets the larger of the try's tolerance and the own tolerance. A finer try is then judged by the same measure as a normal one and not held to an impossibly tight one. The imprint also has to lay points into planes for finer scales as well as at 1 (`toleranceScale <= 1.0`).

Failure handling in the loop changes. A failed finer try just moves on. If a non-finer try fails with an operand's bound at its limit, or fails on the final scale with an operand's bound set, I store the `GmOperandRefused` in an `exception_ptr`. Any other failure on the final scale stores the current exception. Once a refusal is stored, no coarser try follows, though the finer tries still run, since they weld nothing. If a refusal comes at scale 1, the finer tries are made and 8 and 64 are skipped. If every try fails, a refusal is always stored by the end, either earlier (which skips the coarser tries left) or at 64, so rethrowing the stored exception at the end is sound. This replaces the old endless loop that relied on throwing from inside.

For tests, the disabled sphere test goes away. In its place, a test runs spheres, cylinder, block and torus turned by small angles about several axes, across all operations including difference either way. It requires that each result is computed with no failure and keeps the identities: union plus intersection equals both volumes, and a difference is the union less the other operand. The existing tests for near-coincident surfaces and drilled slabs must still pass, because the coarser tries still run after the finer ones fail.